A link that points at a parking service's own site, such as its home page, gets marked parked today. That happens when its final address is on the service, and also when its look matches other sites' parked pages. The service is live and is what the link is about, so such links should never be called parked, whichever way the judgement comes.

Today PageHealth::add hands every Ok or Moved page that has a look and a non-empty site to m_looks.add, keyed by site. When enough sites share a look, those pages are all flagged as parked. pageWord separately calls a page parked when the host of finalUrl is in the parking list. Both paths catch a parking service's own pages: its home page redirects onto itself and looks like every template it serves. I want one predicate, isParkingServiceLink, that takes the host of the link's own address the way the run loads it (Common::webAddress, then the encoded host) and checks it against ParkingServices. pageWord uses it to withhold Parked, and PageHealth::add uses it to keep the link out of the look index entirely. Skipping the look path only for parked words would not be enough, because the link would still count toward the shared look and could get other sites marked. pageWord's final-host check also moves onto hostOf so both hosts are read the same way.

I am also passing link.page.title into m_looks.add. That signature change belongs with the look index, which probably compares titles too, and needs a look there. Tests should pin down several cases. A link to the service's host must never come out Parked. Its look must not make a matching elsewhere-site parked. A non-web address must not count as a service link. An ordinary domain that redirects to a parking service must still be Parked.